Loading a dictionary copies the whole file a second time. The file is read into memory, and the dictionary parser then keeps its own copy of those same bytes, even though the caller never uses its buffer again. Files can be up to the size limit, so both the app's dictionary load and the CLI lookup command should parse the buffer they already hold, without the extra copy.

Right now readDictionaryFile takes a std::string_view. Both callers, loadDictionaryReporting and runLookupCommand, read the file with readWholeFile into a const optional string, pass *bytes as a view, and never touch it again. The comment I'm adding says "keeping `bytes` as the dictionary's own buffer rather than copying them", which means the dictionary keeps a buffer of its own, so the view ends up copied. Changing readDictionaryFile's parameter would break any caller that really only holds a view. So I'm adding a sibling, readDictionaryBytes, that takes std::string by value with the same letterIndex and progress arguments. The callers drop const on bytes and std::move(*bytes) into it.

The new overload should take ownership and share the parsing path with the string_view version. The header needs <string>. Tests should check that both entry points give identical results and identical error lines for the same input, including an empty buffer, and that progress callbacks still fire.